When a hearing-aid driver refuses a record in Set_params, Set_config or Set_config2 because a value is outside its limits, the caller only gets error 3. The user sees only that the file "holds a value the aid's driver does not accept" and never learns which value it was. The driver should remember the first value it refused: where it sits in the record, what it was, and what range would have been allowed. The caller can then ask for it and name the offending key and program in the error message.

Today Engine::set_params walks every checked program and field and reads a two-byte value at param_offset. On the first value below 0 or above f.limit it returns kBadArgument and keeps nothing. set_config and set_config2 hand the whole record to check_limits, which answers only 0 or 3. So the cause of the refusal is lost the moment the call returns. The engine needs a refused_ member holding a driver_api::RefusedValue, plus a get_refused_value accessor that copies it out and returns kBadArgument for a null pointer.

I clear refused_ at the top of each setter, ahead of the version check. That way a stale refusal never outlives a later call, even one that fails for another reason. set_config delegates to set_config2 when there is no projected table, and set_config2 clears refused_ itself, so the clearing in set_config can come after that branch. For params I record the offset, the value and the range 0 to f.limit right where I return. For config I pass &refused_ into a new check_limits overload rather than repeat the limit loop here. That overload fills in the bounds, including the whole-word range of -32768 to 65535. The old two-argument form stays for other callers.

A test should refuse one param in a later program and check the offset, value and bounds that come back. It should also check a config refusal of a whole-word field. Finally it should check that a successful or wrong-version call afterwards reads back an empty record.